Rendering a frame costs far more than the picture needs. A model with a large skin pays to convert every texel of that skin before anything is drawn, even when the output is a small thumbnail that samples only a few texels. Long, thin, diagonal triangles pay for every pixel of their bounding box, not just the pixels they cover. Vertex positions also go through a rounding library call per vertex. Small renders of large models should be cheap, and the pictures must not change: the same pixels come out, deterministically, on every machine.

Today `RenderFrame` calls `decodeFirstSkin`. It walks the skins, picks the first one whose type `SkinBytesPerPixel` accepts and whose pixel buffer is big enough, and converts all Width×Height texels into an RGB vector. The rasterizer then reads three bytes per sampled pixel. That up-front pass scales with the skin, not the image, so a 64-pixel preview of a model with a big skin spends most of its time decoding texels it never touches. I want the skin record to be a view instead: width, height, skin type and a pointer to the loader's pixel bytes, with a small method that converts one texel index to RGB on demand. The per-type conversions stay exactly as they are now (grey for type 0, 5-6-5 for 2, 4-4-4-4 for 3, BGR or BGRA for 4 and 5), so output bytes cannot change. The pointer stays valid because the model outlives the rasterizer inside `RenderFrame`. The selection checks stay in the function that picks the skin, so a skin that is too short is still skipped and Width 0 still means untextured. For the default branch I use 3 bytes for type 4 and 4 for type 5. That should match `SkinBytesPerPixel`, but I will check it, since any type it accepts that falls into the default branch would be misread.

In `Rasterizer::Triangle` each pixel of the bounding box evaluates three edge functions and skips the pixel when any is negative. A sliver across the picture visits a huge box for a handful of pixels. Each edge value is linear in x along a row, so each edge bounds the inside pixels from one side. With a positive step and a negative start, the first inside offset is the ceiling of −w/step. With a negative step, the last inside offset is the floor of w/−step, and the row is empty if w is already negative. With a zero step and a negative w, the row is empty. All of this is exact integer division on the same int64 values the per-pixel test uses, so the span holds exactly the pixels that test would accept, including those where an edge is exactly zero. I start the edge values at `first` and keep an assert inside the loop as a cross-check, which may mean adding `<cassert>`. An empty span (first > last) simply runs no iterations.

I rejected keeping the per-pixel test and adding an early exit once the row has been left. It still scans the empty prefix, and the division approach costs a few operations per row.

The vertex snap currently uses `std::llround(x * kSubpixels)`. Because |x| < kMaxScreenPixels is already checked, adding a constant of twice the range makes the value positive, and truncating after adding 0.5 rounds to nearest without the call. The result is round-half-up, while llround rounds halves away from zero, so negative exact halves now go the other way. Adding the offset can also push values within about 2^-23 of a subpixel half across. Both effects are deterministic across machines, which is what matters for the tie rule, but they are a small change at exact halves that I should accept knowingly, not call identical.

Tests should render textured models of every supported skin type and compare against images saved before the change. They should draw long thin triangles at several slopes, plus triangles with vertices exactly on pixel centres so that zero-valued edges are exercised, and check that the pixels match a brute-force inside test. They should also check that snapping rounds positive and negative non-half values like llround does. A debug build will exercise the span assert on all of these.